When a frame is pasted, or a bitmap is pasted as a frame, into the current sprite, a default step gets added if that sprite's path has none. Pasting a frame should only add the frame; the sprite's motion should be left as it was. Undo should still give the sprite back exactly. Separately, a damaged clipboard blob that raises some error other than the two stream and convert errors escapes the paste instead of quietly pasting nothing.

Right now both PasteDecoded's cbkFrame case and PasteBitmapFrame call AppendFrameRecorded on the current sprite. That goes through AppendFrameAndStep, which always calls AddDefaultStepWhenNone. So a sprite with frames but no steps gets a step it never asked for. I'm adding an addDefaultStep parameter that defaults to true, so other callers keep their current behaviour, and passing false from the two paste paths. The no-sprite branch goes through AddSpriteThen, which still adds a step, because a brand-new sprite needs one. In AppendFrameRecorded, frameUndoSuffices currently needs StepCount() > 0. If no step will be added, undoing just the frame is enough as long as the sprite already has a frame. An empty sprite still needs the snapshot, since the log never removes a last frame.

DecodeOrNothing only catches EStreamError and EConvertError. Catching std::exception covers whatever else a reader raises. I'm assuming those exception types derive from it, and that still needs a check. The test should paste into a step-less sprite twice, once when it is empty and once when it already has a frame. Each time it should check that the frame count grows, that StepCount stays 0, that the undo caption is "Add Frame", and that Undo restores the exact snapshot.